Several of the character manager's source files each carry their own private copy of the same small helpers: the cinematic check (widescreen or letterbox), the held item's description, tracing, and the scripted-camera test. The copies can drift apart, and they clutter every file. These helpers should be defined once, shared by all of the manager's files, and behave exactly as they do today.

This file defines two of these helpers in its anonymous namespace. Cinematic returns true when WideScreen is set or actorhooks::Installed().Letterbox() is true. HeldDescription returns the held item's pDescription, or nullptr when there is no pHeldItem. The bot file carries its own Cinematic with the same body, and the shooting file has its own HeldDescription, so the logic now lives in several places. The manager's main file is getting single definitions under the postac namespace, declared in a PostacHelpers header, with the same bodies.

Here I include that header, delete the two local functions, and pull the shared ones in with using-declarations inside the anonymous namespace. That way every call site in the file stays unqualified and unchanged. Renaming each call to a postac:: prefix would also work, but it adds churn and gains nothing. HorizontalDirection stays local because only this file uses it. Any leftover local definition next to the using-declaration would clash, so both have to go. Behaviour should not change. A test should check that a character with no held item still gets nullptr, and that the cinematic result follows both the widescreen flag and the letterbox flag.